When a transfer to the radio makes a new backup, the oldest backups beyond the number the user keeps should be removed. A backup that is open as a document must never be removed in that clean-up, even though that document has no file path of its own. Otherwise the user loses the file they are looking at.

The document class today keeps a path name, an origin and a flag saying whether it has a file path. A document opened from a backup probably has no file path of its own, so nothing records which file on disk it came from. The link controller is starting to prune old backups after a successful backup. It needs to spare every file that an open document depends on. The path name covers ordinary saved documents, but not backups. I'll add a separate source-file field with a setter and a getter. That is better than reusing m_strPathName, because giving the document a path would make it look like it owns the backup file, and saving would then write over it.

SetRadioImage replaces the document with a fresh image from the radio, so it has to clear the source file. That way a document that is reused no longer protects a backup it stopped showing. The code that opens a backup still needs to call SetSourceFile, and I should check where that happens. A test should open a backup, run a write that goes over the kept count, and confirm the open backup survives.